Reading back frames from the headless GL is slow. Every read asks for RGBA, while Mesa returns the drawable's own order several times faster. Callers should be able to take frames in that native order, and should be able to find out what rate the sound output was opened at.

Today `readFrame` always calls `glReadPixels` with `GL_RGBA` into a vector it has just allocated. It then flips the rows in place with `swap_ranges`, because OpenGL returns the bottom row first. A caller that grabs every frame pays for the format conversion inside Mesa on each read. I'll add a `format` parameter that defaults to `GL_RGBA`, so existing callers keep RGBA. Passing `GL_BGRA` gives the drawable's order, and the comment has to say which byte order each choice yields. The readback itself goes into a static scratch buffer that is reused between frames. The top-first result is built by appending the rows in reverse, so no in-place swap is needed. The early return for an empty drawable stays.

The header also gains `audioRate()`, which returns the rate the output was opened at, or 0 while no output is open. The test has to pin down two things. First, row order: the left-half quad only distinguishes left from right, so I'll draw the top-left quarter and check that a pixel below it still reads as the clear colour. Second, the BGRA path: reading the same frame with `GL_BGRA` should show red and blue swapped.